Short functions and switch cases across the data-folder lock code and the programs that use it are still spread over several lines. That breaks the one-line style the formatter now expects and pads simple code. Collapse them with no change in behaviour.

The lock file's destructor only calls release(), and both isHeld() definitions are a single return. The Windows one checks _handle against nullptr, the POSIX one checks that _fd is non-negative. Each of these still takes four lines with braces on their own lines. The same pattern shows up in the callers: say() forwards to print(stdout, ...), and the switches over DataFolderLock::Status put a one-statement body under each case label. I'll write each of these on a single line, matching what the formatter settings probably now allow for short functions and case labels. That's better than hand-editing a few spots and leaving the rest inconsistent.

Nothing may change semantically. The platform #ifdef split stays, and so do the message strings, the fallthrough from failed to the reason text after the switch, and the helper's printed words. The longer functions, acquire() and release(), stay multi-line. No new tests are needed. The existing lock tests and the helper's acquired/heldElsewhere/failed output should still pass as they are.